The virtual display the tests start can reset when its last client disconnects, and a client that connects during that reset is refused. Tests that let go of the display and connect again can then fail at random. The display should stay up across disconnects by default. Tests also need a way to catch a host that drops its display connection and reconnects during start-up.

Right now startVirtualDisplay launches Xvfb with -displayfd, one 1400x900x24 screen and -nolisten tcp, and nothing else. With the server's default behaviour, every time the last client leaves, the display resets. A tool or host that connects in the middle of that reset is turned away. That is probably where the flaky failures come from. I'll pass -noreset by default so a busy display never resets under us.

I still want a regression test for a host that opens the display briefly at start-up, say to query the DPI, then closes it and connects again. So I'm adding a bool parameter, endWithLastClient, defaulting to false so existing callers keep the new no-reset behaviour. When it is true, the display is started with -terminate instead, so Xvfb exits as soon as the last client leaves. The test restarts Xvfb in that mode and starts the host. It waits for a "frame" event without running any tool first, because a tool's disconnect would end the display. Then it checks that Xvfb is still alive, that a window is visible, and that the host exits cleanly on SIGTERM. The comment on the function needs to describe both modes.